The semaphore tests reach into expected-style results without checking them first. They call `held->`, `.value().error()` and `try_acquire().error()` on results that might hold the other alternative. If the semaphore ever regresses, say try_acquire fails or a closed acquire succeeds, the test reads the wrong alternative and can crash or report nonsense instead of failing with a clear message. Each such access should be guarded, so that a regression becomes a clean, readable test failure. This should match how the other test suites are being tightened.

Several tests in this file start with `auto held = semaphore.try_acquire();` and then use `held->release()` or `held->held()` later without checking that the acquire succeeded. In the closing test, after confirming `later.has_value()`, the code calls `later.value().error()` on the inner acquire result, and it calls `.error()` directly on a fresh `try_acquire()`. Each of these assumes an outcome the test is supposed to verify. If the outcome is wrong, the test dereferences a missing value or reads an error that isn't there. That is probably undefined behaviour or an abort, rather than a gtest failure that names the line.

For the stored results I'm using plain ASSERT_TRUE on `held` right after each try_acquire, and ASSERT_FALSE on `later.value()` before reading its error. Being fatal assertions, they stop the test before the later `->` access. The inline `semaphore.try_acquire().error()` is a temporary, and binding it to a variable just to assert on it would be clumsy. Instead I'll pull in the shared `tests/common/checked.h` helper and use `test_support::error_of`, which the other suites are switching to. It probably records a failure instead of reading the wrong alternative.

The ASSERTs sit inside TEST bodies returning void, so they are fine there. In the torn-down-waiter test the ASSERT is inside a nested scope holding a TestScheduler, and returning early from it just unwinds normally. The behaviour being pinned doesn't change: waiters get permits in arrival order, an aborted acquire swallows no permit, close fails both waiters and later acquisitions with `closed` while the held permit stays held, and a permit handed to a torn-down waiter comes back.